The unit session journals each reply or record frame at the moment it is handed to the device, before the fault stage acts on it. The journal therefore claims frames went out when they were actually dropped, held back, or lost with a closed line. Replies should be journaled only once they are really written, with reply latency measured at that point and the fault rules that touched the frame recorded. Frames that never go out should be counted as withheld instead.

Today sendReply builds a JournalEvent and appends it to the journal when m_device->isOpen() holds. That happens before m_device->sendReply is called. So the journal records the frame as the device packed it, whatever the fault stage does next, and latency is taken at hand-over. The fault injector does not tell the session what became of a frame. I plan to have it report each reply's fate through a replyFate callback on its target. The callback carries the fate, a hold number and the rules that fired. The session keeps the pending frame in a private Outgoing struct: the event, the command, the request's arrival time and the rules. A pointer to the frame in flight and a "fate told" flag are valid only during the synchronous hand-over. Frames the injector holds back move into a map keyed by hold number and are settled later by a Written or Dropped report with that number.

If no fate is reported, the device's return value decides. When the frame was handed over, it was written; otherwise it was lost and is counted as withheld Dropped. Latency should probably be computed in noteWritten from arrivalUs. Tests should pin down three things: a dropped reply leaves no journal entry, a delayed one is journaled only when it is released, and a reply to a closed line counts as dropped.